If the update window's native window is destroyed by something other than a close, for example by the window system or by another part of the program, the update window no longer counts as visible, but nothing notices that it is gone. The download keeps running out of sight and can finish, so the program gets replaced even though the window vanished. A window lost this way should count as closed by the user: the download stops, the old program stays in place, and the program carries on to its main window as it does after a normal close.

Today ShowUpdateWindowDialog registers the dialog, hooks up the close that comes from the download thread, calls logic.OnCreated() and then blocks in dialog.exec(). After that it clears the close callback, and a download that is still running stops. Everything depends on exec() returning. When the native window is torn down under the dialog, the QDialog treats itself as hidden. Its reject() and its own modal loop then have nothing to act on, so exec() never returns on that account and the update goes on unseen.

I want to run my own QEventLoop in DialogExec mode in place of exec(). It stops when the dialog's finished signal fires, which covers the close button, Escape and the queued reject from the download thread. The dialog gets ApplicationModal modality and is shown by hand, so it behaves the way exec() made it behave. Afterwards I call hide() so the rest of the teardown sees a hidden dialog. I am not trying to make exec() itself end from outside, because QDialog gives no clean way to end its internal loop except done(). Calling done() from within the window's destruction path seems fragile to me. An explicit loop also still quits on QCoreApplication::exit, which keeps the program's end working.

To detect the loss of the window I call winId() first so the native window exists, then put an event filter on the QWindow for PlatformSurface events of type SurfaceAboutToBeDestroyed. The filter does not quit the loop directly. It queues the quit, so the window system has finished its teardown before control returns to the caller. The filter object is parented to the dialog so it goes away with it. One edge case: windowHandle() could be null, so I guard that. Another: a normal hide at the end may also destroy the surface. By then the loop has already quit, and the queued call has no visible effect on a loop that is no longer running, although I should check that nothing re-enters that loop later.

The end-to-end harness needs a way to simulate this: a "destroy" content in the close-update file that calls windowHandle()->destroy() in place of close(). The test should pin down four things. The download connections close before the program quits. The old program file is unchanged. The user log reads "destroyed update window" followed by "main window". And no leftover files such as the mark appear.